Sorting the file list by name gets slow after small edits. Appending or renaming even a single row makes the next name sort rank every row again, and that ranking is the expensive step. A few changes should cost little. The order must still be exactly what a list never sorted before would get.

Today one flag, m_nameRanksValid, decides whether the name ranks can be reused. Any append, setItem or setCaption clears it. The next name sort then re-ranks all rows through the collator, even if only one row is new. Removing rows and sorting leave the flag alone, because they keep the relative order of the other rows. I want to track ranking per row instead. Each Row's nameRank defaults to -1, meaning unranked, and m_unranked counts those rows. removeRows has to subtract any unranked rows it drops. setItem and setCaption add one only when the row was ranked before, so a row renamed twice is not counted twice. clear resets the count to zero.

In rankNames, a few unranked rows are ranked among themselves and then placed among the ranked rows by binary search using compareNames. That comparison falls back to the full collator when the sort keys tie. When more than an eighth of the rows are unranked, a full re-rank is probably cheaper than many insertions, so all rows are ranked anew. Rows with equal names must end up sharing a rank. The test should compare the result against a fresh model that is filled with the same items and sorted once. It should cover equal names, many appends (to hit the full re-rank), renames, replacements and removals, and check both the captions and the image indexes.